The main window's printer handling hangs on process-wide state. It reaches a global printer singleton and prints through a separate hidden form. It keeps the registered printer index and margins only in hidden labels and finds the settings folder by reading a label. Benches and tests must change the working directory and cannot hand the window a printer list of their own. The print position dialog also depends on the whole main window. I want the window to work with the printer list and folder it is given, and to keep the slip type's print settings as data. Printing, registering and margin adjustment must behave as before.

Today every printer operation in the main window goes through `PvPrinter()`, a single shared `TPvPrinter`. `SpeedButton_F11Click` delegates to `Pv_d97_Dot->PrintSlip()`, a second form that exists only to print. The registered settings live in widgets. `SpeedButton_PrnIdGetClick` loads an assignment and scatters it into `Label_PrinterIndex`, `Label_Prn_Top` and `Label_Prn_Left`. Later code reads the index back from `Label_PrinterIndex`, and `BitBtn_PrnSetClick` rebuilds the stored record from four label and box texts. The folder comes from `Label_CurrentDir->text()`. Nothing can be swapped out, and the labels double as the state.

I'll give the window its collaborators from outside. `Forms` will take the printer model and the folder and pass them to `MainWindow`, which keeps them as `m_printers` and `m_folder` next to an `m_printSettings` value of type `rova::slip::PrintSettings`. The labels become a display only, refreshed by a small `showMargins`. Printing turns into a plain call, `rova::print::printSlip(slipValues(), m_printSettings, m_printers)`, so the extra form goes away and `Forms` no longer creates or tears it down. `PrintPositionDialog` then needs only a `MarginKeeper` to read settings from and register margins into, and the main window implements it. I prefer this to passing the printer model into the old dot form, because that form carries no state worth keeping.

The error handling needs care. The old code caught a dedicated range exception from `SetIndex` and fell back to index 0. The new model raises a single `PrinterError` with a kind. So in `SpeedButton_PRNSETClick` I catch it, rethrow unless the kind is `Range`, and only then select printer 0 and return early as before. Without that check, any printer failure would silently pick the first printer. The later catches around reading names and filling `ComboBox2` and `ComboBox3` catch every `PrinterError`, as they caught every `EPvPrinter` before. The rule stays the same: read the names and the current index before touching the box, so a failing model leaves the last names shown.

`registerMargins` copies the current settings and takes the printer name from `ComboBox1`. It sets top and left, stores the copy through `AssignmentFile(m_folder)`, and only after the store succeeds assigns it back and refreshes the labels. If the store raises `rova::Error`, the in-memory settings and the labels keep the old margins. In `BitBtn_PrnSetClick` the ordering still matters. The printer index is taken from `m_printers` after the setup dialog. Then `SpeedButton_PRNSETClick` refills the box, and only after that is the printer name read from `ComboBox1` and the whole record stored. That matches what the old code saved.

Other code has to follow. `PrinterSetupDialog` now needs the model passed in. The bench programs must build an installed-printer list and a `PrinterChoice` themselves instead of making a `TPvPrinter` or calling `PvPrinter()`. They no longer need `QDir::setCurrent`, because the folder is handed to `Forms`. `Label_PrinterIndex` probably leaves the header once nothing reads it, and I still need to check whether anything else uses `Label_CurrentDir` as the folder source.

Tests should pin down these behaviours:
- An out-of-range registered index falls back to printer 0 and leaves the paper and bin boxes untouched.
- A non-range `PrinterError` from `setCurrentIndex` propagates.
- `registerMargins` writes the margins and printer name for the selected slip type and updates the labels.
- A failing store leaves `printSettings()` unchanged.
- After the setup dialog, the stored record carries the printer's new index and name.